The SELECT.DAT reader accepts a typed node or element number of 0 or less in the total-head, pressure-head, discharge and velocity lists. It keeps the number as typed, so the heading shows it, but no value is ever collected for it. An entry such as -4 or 0 is almost certainly a typing slip. Today it passes silently and gives a quietly incomplete result. Such entries should be refused with a located error, in the same way as numbers above NUMNP or NUMEL. A blank entry should still be read as 0 so that older files keep working.

Right now read_list rejects a value above the limit with a message naming the line, the columns, the item and the limit. Values of 0 or less are deliberately kept, and the comment says the heading shows them and the collection skips them. The existing test locks that in: a node list of 23 entries has -4 in the 22nd position and IH[21] is expected to equal -4. The discharge list is a single 0 and IQ is expected to be {0}. Node numbers start at 1, so none of these can be meant. A typed -4 or 0 only produces a column that never fills.

I could simply reject any v < 1. The catch is that a blank field in an I7 column also reads as 0, and files with blank entries are an accepted old layout: warn_of_blanks already warns about them. So the new check rejects only when v < 1 and the field is not blank, and a blank still goes into the list as 0. The message follows the one for numbers above the limit. It gives the item and its value, says it is below 1, and states that the numbers run from 1 to NUMNP or NUMEL with the actual limit. The columns reported are those of the offending field, as rec::reject already gives them.

In the tests, the list-layout case must now use only valid numbers: 22 instead of -4, and 5 instead of 0 in the discharge list. That test then checks the three-line layout and the other lists, with no entries below 1. The rejection table needs three new cases. The first is a negative node in the middle of a line (columns 8-14). The second is an explicit 0 at the start of a line (columns 1-7). The third is a velocity entry where "3-99999" packs the two numbers into adjacent I7 fields, so the element -99999 is reported against NUMEL = 30. Tests for blank entries elsewhere should still pass unchanged, which is worth confirming.